The Log Item Setup dialog template is one long, flat list of about seventy control rows. The input-file group, a pattern other setup dialogs also spell out, is written by hand here. Each "label, then edit" pair is typed out one row at a time. The group-id constants and aliases live inside the function. This makes the list hard to read and easy to get subtly out of step with its sibling dialogs. I want it reorganised into readable per-group pieces, using the row-building shared by the other setup templates. The dialog must come out exactly the same: same controls, texts, ids, groups, flags and order.

Today LogItemSetupDialogTemplate returns a DialogTemplate with kIddLogItemSetup, the title "Log Item Setup" and one brace-initialised list of rows. Each row gives an id, a ControlKind, a text, a parent group and flags. The groups are the input data set with its depths, the item, the waveform (with nested frequency and slowness boxes), the curve and the shading. The Apply, Cancel and Help buttons close the list. Unaddressed group boxes get ids below -1 and labels use kIdcStatic. All of it sits in one function body, along with the K alias, the using-enum of log_item_setup::Control and the group constants.

The problem is repetition and length rather than behaviour. The input group's box, its "Input File : " static and its "Select &Input File" button are boilerplate that other setup templates repeat. Start depth, stop depth and shift are each a kIdcStatic label followed by an edit in the same group. The item group does the same for name, units, track and the two limits. I plan to use the shared rows header the other setup dialogs are moving to. The dispersion setup template now includes it and builds its list through JoinRows.

So I'll split the list into an anonymous namespace of small functions: InputRows, ItemRows, WaveRows, CurveRows and ShadeRows. The aliases and group constants move up beside them so every piece sees them. The template then joins these pieces with the final three buttons. For the input group I'll call InputGroupRows<C>(kInputGroup), with C aliased to log_item_setup::Control, followed by LabelledEdits for the three depth fields and the explicit Restore Depth button. The item group keeps its Domain label and disabled drop-down written out, because the drop-down isn't an edit. The remaining five fields go through LabelledEdits. Waveform, curve and shading stay as literal rows. Their labels carry real ids and varied kinds (check box, radio buttons with kGroupStart, list boxes with kVScroll), so a helper there would hide more than it saves.

I'm not building a generic table-driven layout for the whole dialog. The kinds and flags vary too much, and the per-group functions already mirror the visual structure. I'm also not putting LabelledEdits on the waveform Min/Max pairs. Those labels have their own ids (kIdcFreqMinLabel and the rest), probably because the dialog shows or hides them, so they can't become kIdcStatic.

The edge cases are all about exact equivalence. The old input group box had an empty caption. InputGroupRows has to emit that same empty GroupBox, the same "Input File : " text (with its trailing space) and the "Select &Input File" caption in the same order. I need to check the helper rather than assume it does. LabelledEdits has to emit the label before the edit, with kIdcStatic, flags 0 and the given parent. Order matters because it drives creation and tab order. The radio group depends on kGroupStart staying on kIdcShadeOff. JoinRows must keep insertion order. Moving the constants to namespace scope is harmless, since nothing outside this file should need them.

A test should build LogItemSetupDialogTemplate and compare its control list, row by row, against the old sequence. That means checking ids, kinds, texts, parent groups and flags, especially the empty input caption, kDisabled on kIdcDomain and kDefaultButton on IDOK. A second check on InputGroupRows by itself would catch drift if another dialog's needs ever change the shared helper.